Cancelling a tool return that includes a written-off unit can deadlock against another workstation. If the other station has locked one of the returned tools and is waiting for another, while this station cancels the return, the two can end up waiting on each other. The cancellation should take tool locks in the same single order every other operation uses, so both stations finish one after the other. The holdings and ledger consistency must come out correct afterwards.

The concurrency suite already covers a custody that waits for a tracking switch. The uncovered case is CancelaDevolucion on a return that mixes a plain tool (T1) with a serialized unit (A of S) that was written off. Cancelling probably touches S first to undo the write-off, or touches the tools in line order with the write-off handled separately, and then T1. That is the opposite of a workstation that locks T1 and then S through StockLedger::lockTool. When two transactions take the same two locks in different orders, they deadlock. I still need to look inside CancelaDevolucion and find where it locks each tool, and whether the write-off path takes its lock outside the main loop.

The fix I want is to collect every tool the cancellation will touch, the written-off units' tools included, and lock them up front in the one canonical order, probably ascending id, as other operations do. I prefer this to retry-on-deadlock, because the other operations already rely on a single lock order. If one path skips it, that order stops protecting anything.

For the test, the other connection opens a Transaction and locks T1. This station starts the cancellation on a thread, and after a pause the other connection locks S. With consistent ordering, the cancel blocks on T1 without holding S, so the other connection gets S and commits, and then the cancel finishes with error 0. Afterwards Luis should hold S=1 and T1=2, and verifica() should report nothing.